Three things in the main window mislead or leave users stuck. The sort items under the index menu and the list's column header do not reliably show the order the list is actually in. A school whose settings file is missing, and so has no school name, opens without complaint, and its letters then print the sample letterhead. Choosing "Empfehlung" on an empty list shows only "Keine Schülerdaten vorhanden", with no hint about what to do next. The menu checks and the header's sort indicator should always match the real order. A nameless school should ask for its details once, when it is opened. The empty-list notice should explain how to get pupils into the list.

Today each index command calls sortBy with both its own action and an index name, so the check mark comes from whichever item was clicked, not from the index the table really uses. Nothing ties the list's horizontal header to those commands. Clicking a column can leave the menu and the header telling different stories. Right after opening, an item may also claim an order the list does not have, because the table is still in stored order and its IndexName is empty. I want one source of truth: the table's IndexName, which the program also keeps in StudentIndex.

To get that, each of the four items will carry its index name as action data and stop passing itself into sortBy. The checks can then be worked out from the current index, and a header click can find the matching item by that data and sort through it. The menu and the header then share one path. A second, separate sort route from the header would be easy to add, but it would drift out of step again. Columns have edge cases. "Schuljahr" at column 5 has no index of its own, so a click there falls back to ixSchuelerNr, and the indicator must then sit on column 1, not 5. With no index set, no item is checked and the header shows no indicator at all.

For the school name, the main window will learn when a school's files are loading through TdmData::schoolFilesLoading and set m_schoolOpened. That lets it check the school's settings once the school is really open, not at every refresh. If the name is missing, it opens the school-data dialog. The test removes Musterschule/schule.ini and expects the dialog titled " Schuldaten", with its leading space, to appear exactly once. The test fills edSchulname1 and edOrt and accepts. After that, KVSchule().Schulname1 must hold the new name and the file must exist again. It then resets the window, calls CloseSchool and opens the school again. This time nothing may be asked, and QApplication::activeModalWidget() must be null. That guards against prompting on every opening or every refresh.

For the empty list, the bare message becomes a task dialog. Its title is the product name and its instruction stays "Keine Schülerdaten vorhanden". The content points to <i>Ansicht>Schülerdaten</i> and to <i>Extras>Datenaustausch</i>, the second being a way to take over pupil data from the school's administration program. The existing recommendationFromTheList test currently compares only the text of the last prompt. It has to check instead that the prompt is of kind "task", that the instruction matches, and that the text contains both menu paths. It should not compare the whole wording.

The test file needs QHeaderView to drive the header and model/kvSchule.h to read the stored school name. The sort test clicks the middle of each section through the header's viewport. This exercises the real mouse path rather than calling setSortIndicator directly. After each click it compares IndexName, StudentIndex, the set of checked items and the indicator section.

Finally, the sort test walks the model after the last click. It confirms that column 1 is ascending, so the indicator reflects a real pupil-number order and not just a label. Other tests elsewhere change alongside this work, for example cancelling in the grade and recommendation windows. They stand on their own and do not touch these two new main-window tests.